The helper that collects the distinct non-empty values of one column of the rows read from a table is written more than once. This file has its own copy for the cross-tabulation code, and the stratified-analysis code has another, identical copy. Both copies must sort and deduplicate the same way, so that value lists match the order an index on the field gives. Keeping two copies invites them to drift apart. There should be one shared version, used by both places.

Today this file has a local DistinctNonEmpty. It walks the rows from TEXTROWS, skips empty cells in the given column, sorts, and removes duplicates. ReadCross uses it for the row and column values, and FREQ3 uses it for the group values. The stratified-analysis file has a function called Distinct with the same body, used for the strata and for the exposure/outcome pairs. Nothing is broken. The duplication is the issue: a fix to one copy, for example to the ordering rule, would not reach the other.

I'm putting one public DISTINCTTEXTS next to TEXTROWS, because it works on TEXTROWS' output. Its header comment says the result is ascending in byte order, which matches how an index on the field orders CP949 text. I also move the body unchanged. The alternative would be to keep a private copy in each file, and that is exactly the problem. Both file-local helpers go away, and every caller switches to the shared one. That covers the two calls in ReadCross, the group call in FREQ3, and the two in AskStrata. Behaviour should not change. Empty values are still excluded from the list. The separate check in ReadCross that counts a present empty value against the limit stays as it is.

A test should pin DISTINCTTEXTS down on rows that have empty cells, duplicates and unsorted values. It should expect sorted unique non-empty output in plain std::string byte order. It should also check that the FREQ3 group count and the AskStrata pair detection give the same results as before.